The startup benchmark only reports wall-clock time from launch until the X server sees each program's first drawing. That number mixes the program's own work with scheduling, the display server and other waiting, so it cannot tell whether one program is actually doing more work to get on screen. I want the benchmark to also report how much CPU time each program used in those same starts, printed next to the wall times, per program, in the same format. Warm-up starts should not count, just as they do not for the wall times.

Right now SecondsToFirstDrawing launches a StartedProgram, waits on the FirstDrawing watch for up to kTimeout, and returns only the wall seconds from launch to the drawing. The StartedProgram destructor then kills the child with SIGKILL and reaps it with waitpid, discarding any resource usage. Alternating calls the measuring function once per side for each of the kWarmUpRounds warm-up rounds and throws those results away, then records the real rounds. No CPU figure exists anywhere.

A child's CPU time only becomes available from the kernel when the child is reaped. Using getrusage on RUSAGE_CHILDREN would add up every child the benchmark has ever reaped, so I have to reap each child with wait4 and read its own rusage. StartedProgram therefore gets an End method that kills, calls wait4, stores user plus system time, and sets pid_ to -1. The destructor calls End as well, and the pid_ check means a second call only returns the stored value instead of killing or waiting again. SecondsToFirstDrawing calls End right after the drawing is seen, so the CPU time runs until the kill, which is a little past the first drawing. I will say so in a comment. If Await finds nothing, the code throws before End, and the destructor still cleans up the child.

The measuring callback must still return a double for Alternating, so I collect CPU times into a separate pair of Samples captured by the lambda. That callback also runs during warm-up. Each warm-up round measures side 0 and then side 1 before any real round starts, so each side's first kWarmUpRounds entries are always the warm-up ones. A small WithoutWarmUp helper copies entries from index kWarmUpRounds onward. I am changing kWarmUpRounds to std::size_t so it compares cleanly with Count() and the index, and the warm-up loop in Alternating uses the same type. This depends on Samples offering Count() and indexed access, which I still need to check.

A test should pin down a few things. Calling End twice, or calling End and then letting the destructor run, returns the same value and does not wait again. The result is non-negative. WithoutWarmUp drops exactly the first kWarmUpRounds entries per side and keeps the rest in order, so the CPU count equals the number of measured rounds.